MidiDev and MainComponent both drive their periodic work by privately inheriting juce::Timer. Each class therefore has to override timerCallback, and the base class shapes its interface, even though the periodic work is an internal detail. Both should schedule the device poll and the UI pass the same way: through an owned object whose lifetime the class controls explicitly, with no Timer base class.

Today MidiDev calls startTimer(pollPeriodMs) in its constructor. Its timerCallback only forwards to pollDevices. The destructor calls stopTimer first, then clears the combo box callbacks, closes devices under the lock, and finally calls cancelPendingUpdate. MainComponent works the same way with uiPassPeriodMs and timerCallback. I'd rather hold a std::unique_ptr<PeriodicCall> built from a period and a lambda. Then the callback can have a real name (pollDevices, userInterfacePass), and the class loses the Timer base and its override. I considered a plain juce::Timer member instead, but it still needs a subclass or a lambda wrapper, so a shared helper is cleaner. It probably lives in app/PeriodicCall.h and still needs a look.

Ordering matters. Resetting the pointer in the destructor must happen where stopTimer did, so that pollDevices cannot run while devices are being torn down. In MainComponent that is after clockThread->stop() and before saveSequenceData. The helper must stop its timer in its own destructor. A test should check that no call fires after reset and that pollDevices still runs on the message thread at the same period.